RowFilter keeps its column bookkeeping (the row list it laid out, each row's slot, and the slot table rebuilt in SyncColumns) in plain std::vector, while the rows themselves live in a ListVector. These per-row tables should use the same container as the list rows, so that row-indexed storage is handled one way throughout the filter.

SyncColumns builds a local std::vector of uint32_t slots, one per row of m_list.ListRows(), and passes it to RelayColumn. RelayColumn reads from.size() and indexes it alongside the ListVector of PackedRowPtr rows. The members m_columnRows and m_slots are also std::vector, although they track the same rows. Mixing the two containers for parallel per-row data is the mismatch. The simplest fix is to change the element container while leaving the logic alone: the slots local, RelayColumn's parameter in both declaration and definition, and the two members all become ListVector. I am not changing `again` or m_rowsSince. They hold a subset of rows, not one entry per row.

This only works if ListVector offers what the code uses: construction with a count, size(), operator[], and probably assignment and resize for the members. I still need to check that against its definition. I also need to check every other use of m_columnRows and m_slots, for example clear or push_back calls or any place that needs std::vector iterators. A test should run SyncColumns through rows that are written, added, moved and removed, then check that every column's slot r holds row r's cell.